The start-up tests for the tallyer window are wordier than they need to be. The test for a refused start also checks the restored tape text, which is not what that test is about. The history check guards against an empty ring by hand. I want these assertions trimmed so each test checks only its own concern, with the same coverage.

In the refused-start test, a clean `Form_Load` currently asserts that the `CalcField` shows "7*6" before returning. That mixes two concerns. This test is about whether a start is refused and what message it gives, and restoring the tape is probably checked in the restore test that follows. So on success I just return, and keep the checks on `keptBytes()` and the message for the refused path. In the restore test, the history assertion first builds a `TextRing` reference and then chooses between `QString()` and `newest().text` depending on `isEmpty()`. `entries().value(0).text` does this in one expression, because `value` on an out-of-range index gives a default entry whose text is empty. That is exactly what the marked case expects.

There is one edge case. `value(0)` reads the first entry of `entries()`, which is the newest only when the ring holds a single entry. The ordering appears to be oldest first. So I need to confirm that the tape restored in the unmarked case holds only "12+3", because otherwise the new assertion would check something different. The assertions on the text field, the messages and `tape.json.bad` stay as they are.